The game's handling of its saved game and records has several gaps. Two copies of the game running at once both write the one saved game, and one silently overwrites the other's. A saved game whose given numbers clash is taken up as a puzzle that can never be solved. A saved redo count larger than the cells support is trusted as it is. When a damaged file cannot be moved away, for instance in a read-only data folder, the notice says it was removed or set aside, and it says so again at every start. The aim is one kept game, honest notices, and no repeated nagging.

Today Resume, SaveResume and SetAutoSave(false) read, write or delete ResumeFile() without any sign of whether another running game uses the same data folder. Two copies each take up the same saved game and then write over each other's changes, so only the last writer's game survives. I want the first read or write to take a lock next to the resume file and hold it for as long as the game runs. QLockFile at ResumeFile() + ".lock" fits this. I set setStaleLockTime(0) so that age never counts as stale, since the lock is held for the whole run. A lock left by a crashed game should still be recognised from its dead process and taken over. I call tryLock(0) because the game must never wait.

Tests may create a second TBVGame in the same process, and a second QLockFile on the same path would fail against the first one. So TakeLock keeps a mutex-guarded map of weak_ptrs per path, and games within a process share one lock. Only LockFailedError means another process holds it. Other failures, such as a folder where no lock file can be made, do not block: the write goes ahead, fails, and reports why through the existing write reporting. HoldResumeLock emits the "another running copy" notice once, through FResumeLockReported. When SetDataFolder moves to another folder it drops the held lock, so the new folder's file gets its own. Resume checks the lock before it sets FResumeLive, so a game that finds the lock held elsewhere never treats the file as its own.

RestoreResumeData checks the shape of the cells but not whether the givens obey the rules. I build a TCvGrid from the Given cells and ask CvFindBrokenRule. The setup state is exempt, because set-up may hold clashing numbers while assistance is off. The redo count is taken straight from the file. Redo looks for the cell carrying move Step+1, then Step+2, and so on, so a larger count is not something the game itself produces. Counting on from a huge value could also overflow the int. I cap FRedoable at the run of consecutive move numbers after the step, which is at most 81. A Reveal after an Undo can legitimately leave the stored count a little higher than that run, and capping it does no harm.

BVSetAside currently returns a name, and an empty name reads as "removed". That is wrong when the file simply stayed where it was. I expect it to return TBVSetAside with Gone, NewName and Reason, and that helper needs its own change. When Gone is false, Resume and LoadRecords say that the file stays and the game or records are not kept. They also mark FResumeWriteReported or FRecordsWriteReported, so the writes that fail later in this run are not reported again.

To avoid repeating that notice at every start, ToldBefore stores the path and a fingerprint of the file in a QSettings ini under the organization name, keyed by file name. A file whose content changes gets reported afresh. BVFileFingerprint probably needs adding or checking. The records notice also needs a "removed" wording for the empty-name case, which it lacks today.

Tests should pin down the following. A resume file whose givens break the rules is rejected like the other damaged inputs. An inflated redo count is clamped. A second process holding the lock stops this game from resuming or saving and gives one notice. Two games in one process share the lock. A lock from a dead process is taken over. A read-only folder gives one notice across two starts.